Loading or resizing cards can stall. Card thumbnails are handed to the thumbnail thread pool in groups, and the load then waits until every group reports back. If the pool's threads are busy with other work, or never start, the window's thread just sits there and the load hangs or crawls. A load should never depend on a worker thread actually turning up: whatever the workers have not begun should simply be drawn on the window's thread. Cards must still come back in the order they were added, undecoded pictures must still be handled, and the results must look the same.

Today `ThumbnailBatch` collects jobs in `jobs_` and, every `kCardsPerTask` cards, `submit()` packs the pending jobs into a lambda started on `pool_`. `waitForAll()` then acquires `finished_` once per task. So `finish()`, and the destructor too, blocks until every queued task has run. A task the pool never schedules means the window's thread waits for nothing. Each job's canvas is also made from a thumbnail taken out of the card box with `takePicture()`, so a reload can draw over the image it replaces.

I want the work to be pulled rather than pushed. A fixed array of jobs, sized by a capacity the caller passes (`kCardSlots` from both `ApplyCardSize` and `LoadCards`), lives in shared state. Workers claim indices with a compare-exchange on a `next` counter, bounded by an atomic `offered` count. `finish()` claims the rest itself and draws them here, and waits only for jobs a worker has really begun. Any jobs past capacity go to an overflow list that `finish()` draws. The destructor just zeroes `offered`, so no worker starts anything new. Because the state is shared, a worker still drawing finishes on data it owns rather than on a batch that is gone.

With that, I drop the canvas reuse. `ThumbnailCanvas` always makes a fresh RGB32 image, so the call sites stop calling `takePicture()` and stop passing a canvas. Probably it is simplest not to lend images that belong to the boxes to work that may outlive the batch. The benchmark that cleared the boxes with `takePicture()` now clears them with `setPicture(QImage())`, and I'll reword its comment. Tests should pin down a few things: with no pool, or with a pool whose threads are all blocked, `finish()` still returns with every card drawn. Results come out in the order added, including past capacity. A batch destroyed before `finish()` neither hangs nor lets a worker touch freed memory. A worker that throws should still leave that card drawn; how that path works now still needs a look.